Status-line texts such as "Please wait", "Calculating multipliers" and "Loading results" are left standing after the work that set them finishes or stops early. The status line should be cleared whenever that work ends, however it ends, so it never shows stale text.

Right now each long operation calls StatusMessage with its text at the start and relies on a later call to clear it, if there is one. Any early return breaks that. The check that follows CalculateRateMultipliers can stop a run, a density-dependence plot can be refused, and a results load can fail partway. In each case nothing resets the line, so the old text stays up. Adding a StatusMessage("") before every return would be fragile, because the next early exit added would bring the problem back. So I'm adding a small scoped class next to StatusMessage in this header. It sets the text when constructed and clears it in its destructor. Copying is deleted so a copy can't clear the line twice or too early.

Each call site then declares a const local of that class instead of calling StatusMessage directly. Its lifetime matches the function or block doing the work. A test should check that after an early return the status line is empty, and that on normal completion it is also empty.